The show can flash faster than some viewers tolerate, and there is no way to ask it to hold back. Users want a command-line option, `--gentle`, that keeps flashing to no more than three times a second, mainly for photosensitive viewers, and documents it in the usage text.

Right now parse_show_options walks the arguments. It recognises --help or -h and sets options->help, and otherwise handles --renderer, in both its joined "--renderer=" form and its separate form. The show_usage text lists only --renderer and --help. There is nothing a viewer can set to limit flashing. The new switch takes no value, so it belongs next to --help: match the exact string, set a boolean on ShowOptions, and continue. It must sit before the renderer check so it is not taken for an unknown argument. The usage text has to state the limit of three flashes a second, and it has to say that the portable renderer does the limiting by dimming an area just enough where it would otherwise flash more.

Other things still need to change. ShowOptions needs a gentle field that defaults to false. The portable renderer needs the actual limiter, and I still have to decide what --gentle means under gl11. Tests should check that --gentle sets gentle in any position, alongside either form of --renderer, that it leaves the default false, and that it does not disturb --help handling.